After a stored subject is loaded, its progressive box can still be edited. Typing a different progressive makes a correction look like a new row, or points it at the wrong one. The stored subject's progressive should stay fixed, as its code already does, with Copia as the way to get a new progressive. A new subject must still be able to take one.

Right now Dettaglio locks topiva once a stored subject is on screen, so a correction always keeps its code. vONPROG, though, is left editable, and the row's key is the code together with the progressive. Editing the progressive therefore changes which row the subject names. The comment there already promises "never into a new one", but the code keeps that promise only for the code. The fix is to disable vONPROG in Dettaglio next to topiva. Copia is what makes a new progressive, so nothing is lost by locking the box.

The other side is nuovoSoggetto. It sets vONPROG to "001", so it also has to enable the box again. Otherwise a box locked by an earlier load would stay locked for a new subject. Tests should check that after a load, a save, a row change, typing and Copia the box is disabled and shows the expected progressive, and that after Aggiungi it is enabled again.